The bird generators' output filters cost more than they should. Each generator filters its song in its own pass over the chunk, and then a separate loop sums the two. Each filter's recurrence is latency-bound, so that time is spent serially while nothing else can overlap it. I want the two generators' output filtering to overlap with other per-sample work that the engine already does.

The audio must not change by a single bit. The engine's equivalence tests compare chunked processing with one-sample-at-a-time processing and the in-line filter with JUCE's, and they must keep passing.

Today processChunk calls generatorA.processChunk and then generatorB.processChunk. B hears through A, so A's chunk goes first. Each call writes filtered bird output into chunk arrays: A's into birdAL/birdAR, and B's into birdL/birdR. A loop then overwrites birdL/birdR with (A + B) times birdSumGain. Both the per-sample branch of processChunk and wetChunk then read birdL/birdR. The output filter inside each generator is probably a TptFilter stepped sample by sample. Its two-state recurrence is a dependency chain with nothing beside it to hide its latency. Running the two generators in turn pays that latency twice.

I plan to split the generators. A new call, singChunk, will leave the song unfiltered in birdAL/AR and birdBL/BR. Both output filters will then be stepped together, four lanes wide, inside the loops that already consume the bird signal. That means wetChunk's mixing loop, which already hosts the wet filters for the same reason, and the per-sample else branch in processChunk. A small helper, BirdSong, will take both filters' states in, produce the summed bird sample per step, and store the states back afterwards. I could run the two filters in one standalone loop instead. That still pays the latency once per chunk with nothing to overlap, so I prefer folding them into loops that have independent work.

Bit-exactness constrains everything. Per lane, the four-lane step has to do exactly the arithmetic of processPair, so I will share a templated step between the pair path and the quad path. The sum must stay (A + B) * birdSumGain in that order, so the constant moves out of this file into the helper. The file's own note says every product followed by a sum is one fused multiply-add, so I must not reshape any expression. Stepping both filters as one requires the same g, h and R2, and I will assert that. The states must be handed back after every loop, or the next chunk starts from stale values. The chunk struct loses birdL/birdR and gains birdBL/birdBR. The generators' sample-at-a-time path probably needs the same split too, and that still needs a look.

The filter test should run two filters on their own pairs, switch to stepping them as a twin partway through, hand the states back later, and compare all four lanes bit for bit with JUCE's filter prepared for four channels. The existing chunk-versus-sample tests for the generators and the network should then confirm that the engine's output is unchanged.